When the project file on disk cannot be decoded and the app holds no good state of its own and has no unsaved changes, nothing tells the user. The user then sees an empty or stale project with no explanation. The app should report that the file is undecodable and where it was kept aside. That report should clear once the file reads cleanly again or is gone.

In applyRead, the undecodable branch sets m_syncedWithFile to false. It then breaks out when m_dirty or !m_holdsGoodState, and otherwise logs and goes on. So when the store has nothing good loaded and nothing pending, the unreadable file is silently ignored. I want to raise a save problem of kind FileUndecodable in exactly that case (!m_holdsGoodState && !m_dirty), carrying read.keptAs so the UI can point to the kept copy. The existing setSaveProblem mechanism already carries problems to the user, so I reuse it rather than adding a separate signal. The FileUndecodable kind probably has to be added to SaveProblem, along with whatever UI text goes with it.

Clearing matters just as much. Before the switch, if the read is Decoded or Missing and the current problem is FileUndecodable, I reset it. I do this only for that kind, so that unrelated save problems are left alone. Tests should pin four things. An undecodable read with no good state and no dirty data raises the problem. A dirty store does not raise it. A later decoded read clears it. A missing file clears it.